Today a settings file may hold a line of any length, and the edit boxes accept text of practically unlimited length. A load therefore reads a huge line in full, however large the file is. A box can also take a text longer than any file should hold, and that text is then saved. The wanted outcome is a fixed upper length for one text: roughly a megabyte on one line. A file whose text is exactly that long must still load, calculate or warn as before, and save back byte for byte. A box must accept no longer text than that.

The large-settings test now writes 4 MB of digits into the gross line. That row expects the usual "Error in Gross Salary" warning twice, each with a beep. A second row of the same length is a zero followed by fraction digits, and it must calculate silently. Both rows check that the window shows the file's text and that closing saves the file back unchanged. Once the reader refuses any item longer than MaxItemBytes with IoError(FileTooLarge), 4 MB fails to load, so the test would stop measuring what it claims. I size both rows from MaxItemBytes, included from settings/settings_format.hpp and cast to qsizetype for QByteArray, instead of a new literal. That way the test always exercises the longest text that is still allowed and follows the constant if it changes.

The fraction row is "0." plus longest minus 2 zeros, so the text is exactly MaxItemBytes long. The line's carriage return comes after it, and the reader's budget of one extra byte is meant to cover it. This is therefore the boundary case that must still load and round-trip. The digits row has the same length, but its value is far beyond the extended range, so the strict check still rejects it and produces the same warnings as before. The comments at the top and on each row also need to say a megabyte instead of 4 MB, and mention the new rule about the boxes.

The edit boxes now set their maximum length to MaxItemBytes instead of the largest int. The test should pin that down by comparing Edit1->maxLength() with static_cast<int>(MaxItemBytes), since a longer typed text would be saved to a file that no load could read. The case of a text one byte over the limit, which must be reported as "I/O error 223", belongs in the unread-settings test rather than here.